The benchmark payloads do not cover the case where almost every cell carries a different attribute. The closest one, sgr-cell, gives each cell its own 256-colour pair, but the style bits never change. Real output often mixes colour with bold, italic and underline, and turns them back off with 22, 23 and 24. We need a payload that writes whole screens with a fresh palette pair plus italic or underline on every cell, with the style set shifting from cell to cell. That way the SGR path and attribute storage get measured under heavy style churn.

The payload table is a fixed-size constexpr array of PayloadKind entries, each with a name and a description. makePayload picks a generator in a chain of name comparisons and returns an empty payload for unknown names. sgrCells already writes screen after screen of per-cell colour pairs. Only the sgr payload mixes colours with style codes, and only word by word, so the style half of the SGR handling is never stressed on every cell. The SGR code is being rewritten as a table of per-code masks, and that work needs a payload that exercises it.

I'll add a separate generator rather than a flag on sgrCells. It stays alongside the existing payloads, and a new name keeps earlier measurements comparable. The generator starts each screen with CUP home ("\x1b[H") and loops over rows and columns. Each cell gets "38;5;n;48;5;m", a suffix picked from a small table, and one printable character from '!' plus below(94). Every suffix in the table includes 3 or 4, so italic or underline is always set. Some suffixes also contain 22, 23 or 24, which clears other styles in the same sequence. ";1;3;4" appears twice so the full combination comes up more often. The table array grows from 19 to 20 entries, and makePayload gets a branch for the new name.

On edge cases: the row loop stops once the target size is reached, but the column loop does not. So a payload can end partway through a screen and overshoot the target by up to one row. A new home sequence is only written after the previous screen is full. Whatever trailing reset makePayload appends to payloads probably still applies here, but I should check that.

The test should parse the body up to the trailing "\x1b[0m\x1b[r". It should check that "\x1b[H" appears only at multiples of cols*rows cells, and that each SGR has 38;5 and 48;5 with indices below 256. The style codes should be limited to 1, 3, 4 and 22–24, and each SGR must include a 3 or a 4. Each character after the 'm' should be printable. The test should also require at least two screens and more than 100 distinct style-and-background tails, and run at both 80x24 and 200x60.